Four test files each carry their own copy of the same code: start from the start-up values, read an example case file from the examples directory, and point its results at a scratch directory. The copies can drift apart. I want a single shared way for tests to load an example case.

Each loader repeats the same steps. It builds an rf::CaseData, calls rf::SetStartupValues, opens RF_EXAMPLES_DIR + "/" + name as a binary ifstream, copies the stream through an ostringstream, calls rf::ReadCaseText, then sets ResultsDir. I'll move this into the shared test header, in the rftest namespace next to ReadRecords and ValueAt. It will take the file name and the results directory as a string. That way callers keep their own extras, such as LoadExampleCase resetting RunAborted and RunExample running the model. The helper reads the file with ReadText and builds the path with std::filesystem::path, not by joining strings. The header needs casefile/case_file.h for the reader functions.

One thing needs a look first. The old code never noticed a missing file. It just read an empty stream. I should check what ReadText does when the file is missing, because the behaviour may change there. The four callers shrink to one call each. The current example-based tests should still pass, and that is the check. A small test could also load one known example and confirm that ResultsDir was set and that the case read some values over the start-up defaults.